The server refuses folder trees that the app itself happily keeps. It rejects folder names over 60 characters, more than 200 folders, nesting deeper than 10, and ids over 64 characters. Users then lose folder sync. The server's folder bounds should match what the app allows, so any tree the app keeps is accepted.

Today read_name trims the name, rejects it if empty, rejects control characters, and then compares the code-point count against the single max_name_chars limit of 60. Watchlist names and folder names in read_folders both go through it. I want folders to allow 100 characters while watchlist names stay at 60, so the shared limit cannot simply be raised. I give read_name a max_chars parameter that defaults to max_name_chars. Existing watchlist callers keep their behaviour, and read_folders passes max_folder_name_chars. A second function would duplicate the trim and control-character checks, so I'd rather not.

The other bounds move in the header too: 500 folders, depth 50, 10000 symbols per folder, and 100-character ids. The refusal messages in English and Spanish must state 100 for ids and folder names. The tests should pin the new edges: 101-character ids, 51-deep and 501-wide trees refused. A 100-character folder name should pass while a 61-character watchlist name still fails.